The file and path helpers live in the extraction code under capitalised names such as FileNameOf and CopyFileIfPossible, and some pieces are duplicated elsewhere. Other parts of the app, like search, reach into extraction for them. We want one shared filesystem module that every caller uses, with the same behaviour as today.

The search run reads each file's path from the host's list and shows "Processing: " followed by the name in the progress bar. It gets that name from FileNameOf in extraction/fileops.h, which returns everything after the last slash. Search therefore depends on extraction/fileops.h only for a path helper. The extraction side also has its own removeQuietly, and it calls FixDoubleBackslashes from filelist/pathhelpers. Moving these into a single fs namespace under fs/fs.h, with lower-case names, gives one home for path and file checks.

In this file, the only changes are the include and the call, which becomes fs::fileName. Its body stays the same, so a path with no slash still returns the whole path, and a trailing slash still gives an empty name. The other callers also need a look and a rename. The existing pathHelpers test should move to the fs:: names and keep pinning those cases.